Decompressing large blocks in the compression filter probably misbehaves, or at least goes untested, once the output buffer has to grow several times and reaches sizes where the allocator asks for huge pages. Multi-megabyte payloads need to round-trip correctly and stay covered by the existing threshold test.

The test CompressionFilter.BlocksAboveTheThresholdAreCompressedTheOthersMarkedPlain builds packet-like text of several sizes. Its largest case is 300000 bytes. It checks that blocks of 1025 bytes and up come back compressed, while blocks of 1024 bytes and under stay plain. At 300000 bytes the inflate path probably never grows its buffer far enough to reach the large-allocation regime, which is where the trouble with large blocks probably comes from. I expect the fix to sit in how the inflate side sizes and grows its buffer, and that code still needs a look. The test then has to actually drive that path.

I will add a 20 MiB case, written as std::size_t{20} << 20 so it stays in size_t, and expect it to be compressed. A short comment will say why the size was chosen. I am keeping the cases in the same table rather than writing a separate test, so the round-trip and the plain-or-compressed checks apply to the large size unchanged. I am also putting one case per line so the table stays readable. The cost is a slower test, but one large case is enough.